Storing RMU input limits overwrites eKey images on the converter with nothing kept to undo the write. The operator also gets no warning that the writes went unchecked. Before each input's image is overwritten, its last-read state should be kept as a backup. Afterwards the status line should say the writes were not verified and report any backup that could not be made.

Today StoreRmuLimits writes every input whose limit text differs exactly from its record, then sends the restart "X" to the universal address without waiting for its answer. RmuStoreResult only counts written and failed inputs. The eKey init and the copy commands are gaining a list of guarded writes, each with its backup. I want the RMU store to follow the same pattern, so its result gets a vector of GuardedWrite filled one entry per image write. Before each write, the block's last-read image is kept.

The RMU store differs from the copy paths in one way. No reading follows it, because the converter is restarting. So I can't verify anything, and every entry stays unchecked. Faking a check would be worse than saying nothing. The outcome rule of failed > 0 giving Failed stays as it is. The header needs the vector and write_safety includes, and the comment has to describe the backup and the status note. A test should confirm one entry per write, none of them checked, a status line saying the writes were not read back, and a mention of any backup that could not be kept.